When a job runs, the disk-group mapping reopens each collect file by its path. The streams and the prefetcher read the job's own open descriptor. If the file is renamed or replaced in between, or the input is a pipe, the arbitrator can place items by a different file than the one the backup actually reads. The placement should come from the same open file the job reads.

Right now `CCollectFileArbitrator::addCollect` passes `path` to `GetDeviceNameListForCollect`, and that function opens a fresh `CollectFileReader` with `reader.Open(path, nullptr)`. The caller in RuxenBase now opens the collect inputs first, so that every reader shares one open of each file. The arbitrator is the one reader still going back to the path. I add an optional `int fd = -1` to `addCollect` and thread it into `GetDeviceNameListForCollect`. When `fd >= 0`, the reader uses `OpenDescriptor(fd, path, nullptr)`, and otherwise it falls back to `Open`. Callers that hold no descriptor stay unchanged.

The header comment has to say that the descriptor is read at its own offset, because the streams read that same descriptor later. `OpenDescriptor` probably needs to read at explicit offsets, or the streams would start at the wrong place; I still need to check that. The ENOENT and other errno error paths must keep working after a descriptor open fails. A test should rename the collect file after opening it and check that the disk group still comes from the original contents. It should also confirm that the descriptor's offset is unchanged afterwards.